Names for the hub's work folders under tmp/ are plain numbers that anyone could predict in advance, while the replacement-file code already draws six random letters or digits for its temporary names. Work folders should get the same kind of random tail, and the name drawing should live in one shared place rather than be private to one file.

Today the shared random helper file only offers randomInt, which is built on rand(). The random drawing lives in ReplacementFile's private randomTail. It asks getrandom for exactly six bytes, falls back to std::rand for all six when it gets fewer, and maps each byte onto the 62 letters and digits. I will move that into the shared file as a function taking the wanted length, so ReplacementFile and the temp-folder code call the same thing. ReplacementFile then drops its own table, helper and sys/random.h include. The temp-folder side that appends the tail still needs a look.

With any length allowed, I fill in chunks of at most 64 bytes. A short but positive read from getrandom is kept and the loop goes on. Only when a call returns zero or less is that chunk filled from rand(), so names stay unique even without a random source. Length zero returns an empty string. The folders test should pin down the zzz<n><suffix>. prefix, exactly six alphanumerics before the closing '/', mode 0700 on the folder, and 01777 on tmp/.